On a high-density display, the glow drawn around canvas items does not match the item it surrounds. A glow behind a painted shape should be as sharp as the shape, which is drawn at the screen's density. A glow behind a plain picture should keep the picture's own density and not be needlessly enlarged. In both cases the glow must appear at the same on-screen size as it does at normal scale, so layouts stay the same. Today the glow's density and size are not tied to what it follows.

RenderGlow takes an item, a radius, a colour and an opacity, and returns a bitmap. As far as I can tell, it does not take the display scale into account in a way that keeps glows matched to their items. A shape is painted at the screen's density, so at a scale of two its glow probably ends up softer than its edges, or at the wrong size. I want the glow's resolution to follow its source. A painted item such as a CRSCanvasShape should get a glow at 96 times the display scale. A plain CRSCanvasImage should get one at the picture's own 96, and its glow's density should stay the same when the display scale changes.

The code suggests two simpler fixes, and I reject both. Rendering every glow at the display density would upsample plain pictures and spend pixels on detail that does not exist. Always rendering at 96 leaves painted items with blurry halos. Whichever density is chosen, the bitmap's logical size has to stay the same, so the resolution must be set to match the pixel count. Callers can then keep placing the glow by its unit size.

The test builds a 40 by 30 filled rectangle shape and a solid 40 by 30 picture. At scales one and two, it checks that RenderGlow returns a bitmap for each. It checks the horizontal resolution: 96 times the scale for the shape, 96 for the picture. It also checks that both unit widths are near 47, allowing one unit for pixel rounding at the higher density. It then resets the display scale to one so other tests are unaffected. The test needs the glow, brush, graphics-path and item-support headers. The sizing logic in RenderGlow and its callers still needs a look.